String-table numbers are written out by hand all over the code: bare literals like 115 or 40020, and private constant blocks that each redefine the same ids. The record-row test keys its English table on raw numbers. When an entry moves, nothing catches the mismatch. Every user of a table text should refer to it through one shared, named definition, so the ids cannot drift apart.

The record-row test builds its English lookup from bare numbers: 115 to 119 for the sources, 156 to 162 for stereo, mono, yes, no and the L/T/A marks. The production code takes the same values from a `vark::ids` namespace in its header. The data-flow code has its own anonymous-namespace copy of 156 and 157, and other places repeat literals such as 40020 and 186. The test only agrees with the code because someone typed the same numbers twice. I want a single `res/string_ids.h` that every consumer includes, and I want the test keyed on `res::ids::kInternalMic` and the other names, not on literals.

Once the old `vark::ids` block is gone, the record-row code has to use `res::ids`. The dialogs and the skin builder should drop their private constants too. I'd rather not keep `vark::ids` around as an alias, because two names for one id is the same drift in another form. The test's lookup still uses `at()`, so an id with no English entry throws. That makes any missing mapping fail loudly. What the test should pin down is the rendered row texts for the source, channel, compression and mark columns, with the table reached through the shared names.